The network printer test carries its own raw-socket loopback peer: it polls the listener, accepts one connection, reads until the peer closes, and returns a sentinel string on failure. Other transport tests need the same kind of one-connection peer, and some may want to stop reading once a full request has arrived rather than waiting for a close. I want one shared loopback peer that the printer test and the other transport tests can all use. The printer test should still check that every byte arrives unchanged.

Today the printer test starts an async task on the QTcpServer's socket descriptor. The task polls it for up to 10000 ms, accepts, then loops on poll and recv in 4096-byte chunks until recv returns 0. It gives back the bytes only when the peer closed cleanly, and "<not closed>" in every other case. Writing this inline forces the test to include poll.h, sys/socket.h and unistd.h itself. Any other test that needs a fake peer would have to copy the loop, and the store-server tests probably want something close to it.

I will move the loop into the transport_test namespace of the shared test support header as readOneConnection. It takes the listening descriptor and a predicate over the bytes read so far. It reads until the predicate accepts them or the other side closes, then hangs up. I prefer a predicate over a byte count or a delimiter because a caller that must answer an HTTP-like request can decide for itself when the request is complete. The printer test passes a predicate that always returns false, which keeps "read all until closed". The result becomes std::optional<std::string> instead of an in-band sentinel. Only a clean close yields bytes, and a timeout or a predicate-driven stop yields nullopt. The printer test restores a readable failure with value_or("<not closed>"), and the raw-socket includes move into the support header.

The edge cases stay much the same. A listener poll timeout returns nullopt before any accept. Starting got at 1 means an early predicate stop does not count as a close. A failed accept is no longer guarded explicitly, so I still need to check that poll and close behave sensibly on a negative descriptor. The test should still send a text larger than the socket buffers and compare the received bytes exactly against the UTF-8 text.